Test cleanup that deletes rows from tbInvStockCard or billing.tbCashCreditAdvise fails now that the application's own login may not delete from those tables. The tests still need to reset these fixtures between cases, while the code under test keeps running under the restricted login.

Today the fixtures clear stock-card and credit-advise rows through db().execute, which runs as the application login. That login has probably lost DELETE rights on those ledger tables, so each cleanup is refused and every test that resets them between cases breaks. Other cleanups, such as those on tbInvDocumentClaim, tbPharmaChargePrint and tbChargeSlipTerminal, and the UPDATEs on tbInvent, still work as they are, so only these two tables move to the owner. Giving the login its DELETE rights back would only cover for the tests and would weaken the check that the screens never delete ledger rows.

AsDatabaseOwner with a lambda already covers tbInvUserLog, but writing that at every site is noisy. A one-line owner-execute helper taking db() and the SQL reads like the old call. In NumberingTest the delete sits inside a Transaction on db(). I still need to check whether the owner work shares that connection or runs on its own, since that decides whether it falls inside the transaction. A test should confirm that the app login's own delete is still refused.